Text input does not end in the same place everywhere. The run drops an empty last line, for example the second line end in "a\n\n", while the parse view counts it as a record. Both should follow one rule: input ends only when a read runs into the end and gets nothing, and an empty line before that is still a record.

Today `ReadRecord` first asks `reader_.AtEnd()`, which is a look ahead (`!Fill()`). `TextReader::Read` then asks the look ahead again after the read and drops a record that is empty when nothing is left. The parse view asks the look ahead only before reading, so the two disagree about a trailing empty line. The cause is that "nothing left" is used where "this read hit the end" is meant. So the line reader gets a sticky `at_end_` flag. It is set only when a read runs off the end, not when it stops at an LF, and `Reset` and the constructor set it for a missing file. The look ahead is kept as `NothingLeft` for the page loops, which really do need to ask before each read.

`ReadRecord` then reads first, joins continuations for web-form input, and returns false only when `AtEnd()` is set and the record is empty. `TextReader::Read` and `ReadTextRecord` just use its result. A last line without an LF still counts, and so does a web-form record whose continuation runs into the end. Tests should check that "a\n\n" gives two records in both the run and the view, that "a\n" and "a" give one, and that an empty file or no open file gives none.